The window's main loop decides everything about a frame inline in main: which SDL events a frame takes, whether the frame takes the bus inbox, whether it gets drawn, and when the next frame is due. The headless stream benchmark only roughly copies that logic, taking the inbox through MessageTakes but feeding the schedule made-up inputs. So the benchmark does not measure the frame the window really runs, and none of the frame policy can be tested apart from SDL and GL. The window and the benchmark should run one and the same frame logic, with only the window-system parts differing between them.

Right now main owns a FrameSchedule built from the display's refresh rate, a RedrawCheck, a MessageTakes and a FrameInput. It also keeps last_drawn. Each pass of the loop polls events through FrameInput and routes them to the zoom text or to Dear ImGui. It decides whether the frame takes messages, and input comes first. It builds the frame, runs run_frame(done, take), and draws only if the picture changed, nobody is quitting, and the frame is not superseded within superseded_limit. After that it calls control.after_frame() and works out the next due time from fades, the takes, held_back_check, ping progress and run_frame_period. It reports to the schedule and waits unless it is quitting or input is being held.

The benchmark's HeadlessPanel repeats a thinner copy of this. It drains events, calls take_now with input_first always false, and calls frame_ended(…, true, true) with no due time. So the benchmark paces a stream the way it guesses the window does, and the two can drift apart.

My plan is to move the whole body of a frame into one class, FrameStep, in loop/frame_step.hpp. It takes the Panel, the WakeSignal, the refresh rate and a clock function. Everything that touches the window system comes in through a WindowSystem struct of callbacks:
- poll
- process_event, which returns false when the zoom text consumed the event
- new_frame
- quit_requested
- input_queued
- draw, which gets the ImDrawData

The step itself keeps the policy: FrameInput, apply_modifiers and apply_mouse_buttons, MessageTakes and rearm, RedrawCheck, the superseded check, after_frame, and the due-time sums. The constants held_back_check and superseded_limit go with it. run_frame_period lives there too as FrameStep::run_frame_period, and main keeps an alias to it. I prefer this to pulling out a few helper functions, because the benchmark has to run the exact same sequence, and only a single object owning the schedule and the takes gives it that.

The loop in main shrinks to one line. step.run(done) returns whether to wait, and the wait uses step.next() and step.started(). The wait itself, wait_for_next_frame with the wake event type, stays in main because it blocks on SDL. When run returns false, main skips the wait. That covers the quitting case and the held-input case, where the next frame has to run at once. The step builds its FrameSchedule, so main only keeps refresh_hz. changes_keys_or_buttons, RedrawCheck and the direct includes leave main, and <utility> comes in for the std::move of the WindowSystem.

There are edge cases to keep. The wake event must not count as had_events, and an SDL_WINDOWEVENT must still invalidate the redraw check. No messages may be taken once done is set. A frame shouldn't be drawn if done or quit_requested() becomes true while it runs. The benchmark leaves process_event, quit_requested, input_queued and draw empty, so the step has to handle missing callbacks. I assume that means events go on to Dear ImGui, nobody quits, no input is queued, and nothing is drawn. I still need to check how RedrawCheck and frame_ended treat a frame that counts as changed but isn't drawn. The benchmark's new_frame sets DeltaTime. In its destructor the benchmark resets step_ before panel_, because the step holds a reference to the panel. The two-argument run_frame overload goes away, and the comments in frame.hpp and frame_input.hpp now point at the frame step.

For tests, a fake clock and fake callbacks can pin the behaviour down:
- A click on a menu item is drawn once, not three times.
- Superseded frames still get drawn after 250 ms.
- A frame that handles a key or a button takes no messages.
- While a run goes, message frames come no sooner than run_frame_period apart.
- run returns false while input is held or a quit is pending.
- A quit makes draw never get called.